The suite window's commands have no command IDs and no enable rules. These are delete selected, delete all, run all, run selected, configure test case, set iterations, stop, pause and resume run, suite properties, and print, print direct and print preview. Because of that the main frame cannot offer them. They should appear and be enabled or disabled according to the suite's items, the current selection, and the run state.

The command header holds constants for the file, view and harness commands and a CommandContext that describes documentOpen, runState, configMode and the visibility of the bars. It knows nothing about the active suite window. The enable logic for the suite commands depends on how many items the suite has, how many are selected, and whether the suite contains DOS test cases, because run selected must stay off for DOS suites. I add those three fields to CommandContext with defaults that mean "nothing there", so any caller that doesn't fill them in gets disabled commands rather than stray enabled ones. I also add the command IDs next to the existing MFC-style print and file numbers. QueryCommandState then keys off these fields, and the main frame maps the IDs to CHalvexView handlers or to the app's stop/pause/resume.

Whoever builds the context still needs a look, so that it fills suiteItems, selectedItems and dosTestCases from the active view. A test should pin down the full matrix over run states, item counts, selection, DOS, and config mode. Stop, pause and resume must follow Running/Paused only. Suite properties and print must stay off when no document is open, even while a run is going.